When I open Zip files through the picker, archives whose extension is uppercase or mixed-case, such as .ZIP or .Zip, do not appear in the file list. The picker should list every Zip archive whatever the case of its extension, so users can select them.

Right now CNativePickers::PickZipFiles builds its wxFileDialog with the wildcard "zip|*.zip". On toolkits where pattern matching is case-sensitive, that filter only matches a lowercase extension. A file named ARCHIVE.ZIP is still a valid archive, but it is hidden, and the user has to rename it or give up. The dialog flags stay the same: wxFD_OPEN, wxFD_MULTIPLE and wxFD_FILE_MUST_EXIST.

I'd rather widen the filter than add an "All files" entry. An extra entry would let people pick things that aren't archives. So I'll list the common spellings, *.zip, *.ZIP and *.Zip, separated by semicolons inside the one filter, and add a comment explaining why. Other mixed forms like .zIP are still not matched, and I accept that because they are rare. The displayed label stays "zip". It's worth checking whether the code that processes the chosen paths also assumes a lowercase ".zip" anywhere. A manual test should confirm that files with uppercase and with lowercase extensions both show up and both load.